On a lossy link, Verify does not count its blocks reliably. Many dropped replies, refused requests, or corrupted read replies can leave a read matched to the wrong reply. The run then reads too few or too many blocks, or flags blocks as differing when the flash is actually correct. Verify over a faulty link should finish, read exactly as many blocks as it does on a clean link, and report no differences for a correctly written device.

The verify tests run through a device built with only "flash=erased" and no fault injection, so nothing exercises how block reads behave when replies go missing or are refused. My suspicion is that after a dropped or refused reply, the retry path can pair a request with a stale or late reply meant for an earlier read. That would shift the data and show up as a spurious difference, or as a block read twice. The real fix probably lives in the dialog's verify worker or the protocol layer, where each read reply has to be tied to the request that asked for it. That code still needs a close look.

For the test, I prefer extending the existing Verify helper with an optional faults string, defaulting to empty and appended to the device spec, over building a separate rig. That keeps existing callers unchanged. The test first takes a clean run as the baseline block count. It then repeats verify under several fault mixes, namely drop with refuse, drop with corrupt-read, and drop alone. For each it asserts that the run completed, that the block count equals the clean count, and that no block is reported as differing. Streaming the fault string into each expectation makes a failure point to its scenario. Comparing against the clean count, not a hardcoded number, pins the "each block read once" property without depending on the flash size.